Under an AddressSanitizer build, the window tests fail at exit because LeakSanitizer reports the image caches that Qt's scene graph keeps. Suppressions for those frames exist but do not match, because the stacks are too shallow. Sanitized test runs should pass on their own, including the app the snapshot test launches, without anyone having to set sanitizer options by hand.

Today main in the test file goes straight into InitGoogleTest, sets the offscreen platform only when QT_QPA_PLATFORM is empty and blocks the session-end signal. Under ASan, LeakSanitizer flags the scene-graph image caches that Qt holds at exit. There is a suppressions file, cmake/lsan-suppressions.txt, but matching those frames needs full stacks. Debian's Qt has no frame pointers, so the fast unwinder stops early and the suppressions never hit. Both settings have to be in place before the sanitizer runtime starts, so setting them with setenv inside main does nothing for the current process. I plan to re-exec once. When __SANITIZE_ADDRESS__ is defined and a guard variable, ZAVEL_WINDOW_TEST_SANITIZED, is not set, I set the guard, set ASAN_OPTIONS to fast_unwind_on_malloc=0, point LSAN_OPTIONS at the suppressions path, and execv /proc/self/exe with the original argv.

The guard keeps this from looping. Because the variables live in the environment, the app process that the snapshot test spawns inherits them. One edge case is that I overwrite any ASAN_OPTIONS or LSAN_OPTIONS the user already set. The build also has to define ZAVEL_LSAN_SUPPRESSIONS as a string literal, which means a CMake change. If execv fails, the test simply carries on without the settings. The real check is that a sanitized run of these tests finishes with no leak report.